Drawing the jeep repaints its whole body from primitives into a scratch picture every frame, both the back layer and the front layer, even though the picture barely changes during a drive. That cost comes back on every frame a jeep is on screen. The jeep should look exactly as it does now, pixel for pixel, including on slopes and at the canvas edges, but the repeated painting should go away. The work should also stop depending on one process-wide scratch buffer, so that two frames rendered at once cannot corrupt each other's jeep.

Today `veh_jeep` does the following for each of its two layers. It points the world at the single global `jp_scratch`, fills the layer's box from `JP_LAYER_BOX` with `JP_KEY`, calls `veh_jeep_parts` with `B`, `lamp` and `f`, and then restores the world. It then shear-copies the box onto the canvas in blocks of neighbouring columns that share an `off` value. Each block is copied row by row over the whole box height, from `bx.r0` to `bx.r1`. The seated rider is drawn between the two layers. The comment on `jp_scratch` assumes frames are rendered one at a time.

The painting is the waste. The back layer should depend only on the roof lamp colour and the pennant flutter, and the front layer only on the body colour. I still need to confirm in `veh_jeep_parts` that each layer reads only those inputs. `lamp` has two values. `f` comes from floor(sin + 0.5) + 3, divided by 3, so it is only ever 0 or 1. A single drive therefore shows about four back looks and one front look. Six kept pictures cover a drive with room to spare, and a picture painted once can be copied on every later frame.

I will keep a small memory of painted layers. Each entry records the layer, its key values, and its pixels. The key values are the body colour for the front layer, and the lamp colour and flutter for the back layer, with the unused fields zeroed so they never split a match. Entries are replaced round-robin. The copy is kept as it is, reading from the picture instead of `jp_scratch`. I considered memory per thread, but each picture holds JP_W × JP_H words, and a thread-local set would multiply that. So I use one memory guarded by an atomic busy flag, as the ship pictures and the turned stamps do. The flag is taken with acquire ordering and released with release ordering. A caller that finds the memory busy paints into a local picture and never marks it valid.

Storing pictures also lets me record, for each scratch column, the first and last row the layer actually painted. The copy can then walk only the union of those ranges across a block of same-shift columns instead of the full box height. Only columns `bx.c0` to `bx.c1` get ranges. The copy's column range is already clamped into that span, so nothing unset is ever read. A column the layer never paints gets an empty range (r0 = box bottom + 1, r1 = box top − 1). A block made only of such columns is then skipped, and the union with non-empty neighbours still works through min and max.

Some edge cases need care. A slot is marked invalid before it is repainted, so a half-written entry can never match. It only becomes valid once its ranges and keys are filled in. The call still paints with the real `B`, `lamp` and `f`, so if my claim about which inputs each layer reads is wrong, the cache would hand out a wrong picture. The test has to catch that. The busy flag must be released on the single exit at the end of the function. The headlight, the wheels and the rider stay outside the cache and are drawn each frame as before.

For the tests, I will write a direct reference jeep. It paints each layer into a fresh keyed canvas and stores every painted cell at its sheared place one pixel at a time. The cached jeep must match it exactly across all hash colours, across clocks that flip `f`, on both sides of the lamp threshold, on slopes, and near canvas edges. The comparison should also run on repeated draws, so that pictures from the memory are checked and not only freshly painted ones. A run with several threads drawing at once must also match, so that the fallback path is exercised.